The ini file reader always decodes file contents as Windows-1252. An ini file written on Linux is saved as UTF-8, so its accented characters, such as in a database path or a name, come out garbled. Files written on Windows must still read correctly.

Right now `decode` passes every byte array straight to `db::decodeCp1252`. That is right for files saved on Windows. A UTF-8 file, though, has its multi-byte sequences read as two or three separate Latin characters, so "ã" turns into mojibake. Any value built from that text is then wrong, a path for instance. I want to try UTF-8 first with a `QStringDecoder` and keep the result only when `hasError()` is false. Otherwise I fall back to Cp1252. Mixed Windows-1252 text with accents is almost never valid UTF-8, so the check tells the two apart well in practice. Plain ASCII decodes the same either way.

I make the decoder Stateless so that one call decodes the whole buffer. I also set ConvertInitialBom, so a leading BOM is kept as a stray character in the first key. A test should pin down four things: a UTF-8 file with accents, a Cp1252 file with the same text, a file that starts with a BOM, and pure ASCII.